The LU factorisation has no condition control. Pivot choice looks only at column and rook thresholds, so a run can accept pivots that are tiny compared with earlier ones and give a badly conditioned factor. Users want to set a minimum pivot ratio, through the min_rcond option, that steers pivot selection toward well-conditioned factors.

Condition control needs the ratio of a candidate pivot to the largest pivot taken so far. Every pivot, whether a singleton or one from the Markowitz bump, goes through record_pivot in this file. That function stores prow, pcol and pval and the record offsets, and it keeps no running maximum. It is the one place to update a pivot_max field on Work, so I add std::max over std::fabs(v) there and include <algorithm>. Tracking it in the Markowitz search alone would miss the singleton pivots.

Several other places have to change too. factorize must reset pivot_max to zero and set rcond_threshold from opt.min_rcond. set_options has to reject a min_rcond outside [0,1]. The Markowitz search treats a pivot below rcond_threshold times pivot_max as a fallback, and when it is forced to take a weak one it lowers the threshold. While pivot_max is still zero the weak limit is zero, so no pivot counts as weak. A test should check that on a known matrix pivot_max equals the largest absolute recorded pivot, singletons included.